Every place that reads or writes a preference currently names the setting with a hand-typed string literal, such as "ShowToolBar", "WorkMode" or "LogFilePath". The main window's command handlers, its startup code and the tests all do this. A misspelled name compiles without complaint and only fails when GetParam runs, and renaming a setting means searching for text. I want each preference name defined once, with every caller referring to that shared definition, so the compiler catches typos and a rename is one edit. The stored names and the behaviour must stay exactly as they are.

The main frame's handlers all reach the preference store the same way: g_prefs.GetParam is called with a C string. OnViewToolBar and OnViewStatusBar pass "ShowToolBar" and "ShowStatusBar" to ToggledFlag, which also takes a const char* name. OnToolsOpenLogFile reads "LogFilePath". OnToolsPreferences reads "RunWithWindows", "CSVFile", "WorkOffline", "WorkMode", "LogEnable" and "AutoDetectOnline". Literals like these are retyped in OpenDatabase, ApplySettings, OpenInternetSession, StartTimers and OnCreate. Nothing ties these literals to the list of parameters the store knows. A test already checks that unknown names throw with the name, so a typo is only caught at run time, and only on the path that runs it.

The cause is that the vocabulary of setting names exists only as scattered literals. My fix is to declare one named constant per preference beside CPreferences, with names like kShowToolBar, kWorkMode, kLogFilePath and kCSVFile. Each constant holds the same text the literal held today, and every caller uses the constant. A misspelled identifier then fails to compile, and a text search is no longer needed to find every user of a setting.

I considered turning the names into an enum, or into typed accessors such as GetWorkMode(). Both would change GetParam's signature and the lookup inside the store. The store's own name table, and whatever lookup code depends on it, would have to be reworked too, which is far more than this task needs. Plain const char* constants keep GetParam, ToggledFlag and the store's string-keyed lookup untouched, so the work is purely mechanical at the call sites. The loops in the tests that walk arrays of const char* keep working as they are. I'll also try to have the store's own registration table use the same constants, but I still need to look at how that table is built before committing to it.

The edge cases are all about keeping the text identical. Each constant must spell its name exactly as before, including oddly cased ones like kCSVFile and kEMailFromAddr. Otherwise GetParam throws at run time, which is exactly the failure I am trying to remove. The constants must also have a single definition across translation units, so I'll make them inline constexpr, or constexpr const char* in a header. This avoids duplicate-symbol problems when both the main frame and the tests include the header.

Beyond this file, the sibling main-frame file needs the same rewrite in OpenDatabase, ApplySettings, OpenInternetSession, StartTimers and OnCreate. The preferences unit tests also switch to the constants: the defaults cases and the little-endian offset test on WorkMode and PopupAlertTimeout. So does the save-and-reload test on CSVFile, SmtpServer, ProxyPassword and the rest. Other users, such as the preferences dialog pages, probably carry literals too and need a search.

For tests, the existing defaults test is the main one to keep. It looks up every bool, int and text parameter through the new names and checks the defaults, so any constant that drifts from the store's spelling makes GetParam throw and the test fail. I'll leave the unknown-name test on a deliberately bogus literal so it still shows that an unregistered name throws.